The DataComponentType enumerators (Structure, Boolean, Real, Integer, String, ApiReference) have bare names. That breaks the project's convention of prefixing enumerators with k, and bare names like String or Boolean risk clashing with macros or other identifiers in Windows/COM-heavy code. Rename them to the k-prefixed style everywhere they are used. The XML format and the type-name strings must not change.

Today the enum class DataComponentType declares Structure, Boolean, Real, Integer, String and ApiReference. The reader in this file switches on out->type to decide how to read the "Value" child. Booleans, integers and reals go through the Bool, Int and Real helpers, and strings take ChildText. ApiReference also resolves the PublishedAPI reference, and Structure recurses into DataComponents at depth + 1. The only problem is naming: the enumerators don't follow the k-prefix style, and short generic names like String are easy to collide with. I'm renaming them to kStructure, kBoolean, kReal, kInteger, kString and kApiReference. I'm not adding aliases, so any missed use fails to compile rather than silently hanging on. Behaviour stays exactly the same.

Besides this reader, the header's declaration and its default member initialiser have to change. So do the kTypeNames table, the GetAs/GetString/Make* helpers, the writer's switch and CDriver::LoadConfigurableInitialSettings. Any tests that name the enumerators probably need updating too. The displayed names such as "APIReference" stay, so existing files still parse. The switch has no default, so compiler warnings about unhandled cases still cover all six types. Existing round-trip tests should keep passing without any change to their expectations.